Finding a message catalogue relies on this file's own private helpers: one takes a path's folder, the other resolves a relative path with leading "../" steps against a folder. Other parts of the program need the same folder logic, and keeping separate copies risks them drifting apart. Catalogue lookup should use the shared, single definition of this path handling, and its behaviour should stay exactly as it is.

Right now `FindCatalogue` takes the folder of `program_path` with a local `Folder`. That helper cuts the path at its last '/' and gives an empty string when there is no slash. It then checks two places. The first is `folder + "/locale"`. The second is `Resolve(folder, VELMORA_LOCALE_DIR_FROM_BIN)`, which drops one folder component for each leading "../" and then joins the rest with a '/'. The loop after that tries the full code and then the code cut at its first '_'. None of this is wrong. The trouble is that the logic is private to this file when it is really general path handling. I'm moving it out to the shared shell file-places header, where it becomes `FolderOfPath` and `ResolveFromFolder`, and this file stops defining its own copies.

The shared versions must behave the same. A path with no slash still gives an empty folder. More "../" steps than there are components must still bottom out at an empty folder rather than fail. That header's implementation still needs a check to confirm both of these. It probably also needs to join the build so this file links. After this, strncmp may no longer be used in this file, though strcspn still is. A test should check that FindCatalogue finds a catalogue both beside the program and under the installed relative folder, with full and short language codes.